The recording controller, which handles SAVE AS, START RECORDING, STOP RECORDING and the per-tick write to the data file, currently gets the program's whole shared state. It only ever reads and writes the recording fields: the data file name, whether recording is on, the record count, and the live list's ListLive flag. Giving it everything hides what it really depends on. It also makes it hard to build in a test without setting up unrelated state. The controller should depend only on the recording state it uses, and its behaviour to the user should stay the same.

Today RecordingController keeps a SharedState reference, state_, and reaches into it with state_.recording everywhere. ChooseDataFile, StartRecording, StopRecording, CMDSTART_Click, CMDSTOP_Click, recordRow and stopAfterFailedWrite all go through that one path. Nothing in the class touches any other member of SharedState. So its real dependency is the RecordingState sub-struct, even though the constructor asks for the whole thing.

My fix is to have the constructor take a RecordingState& and store it as recording_, and then to swap every state_.recording access for recording_. The logic stays untouched: the RecordingOn guard in ChooseDataFile and CMDSTART_Click, the DataFileName emptiness checks, the RecordCount reset after a successful start and on stop, and the ListLive reset in CMDSTOP_Click. The failure texts and the way they use QDir::toNativeSeparators on the file name also stay the same. The line breaks in the showFailure call shift because the shorter expression reflows. I could instead have kept SharedState and added a narrow accessor. The other controllers show that wouldn't fit: LiveListController is moving to RecordingState& too, and the logger side is trading SharedState for LoggerSelection plus a port-number callback. Passing the narrow piece by reference matches that direction.

The header changes with it. The forward declaration becomes struct RecordingState. The member type changes to match. The constructor comment should say what the recording parameter carries: the file name, whether it records, the count, and the ListLive that STOP RECORDING clears. That last point matters. ListLive is logically the live list's flag, but CMDSTOP_Click zeroes it. Anyone reading the narrowed signature should see that this controller writes to it, not just the recording fields.

Whoever builds the controller has to pass the recording member of the shared state instead of the shared state itself. That is probably the main window, and it still needs a look. The source file no longer needs SharedState's full definition. It does need RecordingState's, so its include may need to change; I'll check which header defines it. Because the reference has to outlive the controller, passing a member of the long-lived shared state keeps the same lifetime as before.

There are a few edge cases to keep. CMDSTART_Click prompts for a file when DataFileName is empty and then tries StartRecording. If the dialog was cancelled, the name stays empty, StartRecording returns false, and no failure box appears. If the file can't be opened, the box names the file and writer_.errorText(). In recordRow, the count is bumped before the write. On a failed write, stopAfterFailedWrite builds its message with that record number, calls CMDSTOP_Click, which resets RecordCount and ListLive, and defers the box with a zero-delay timer. None of this depends on which object holds the fields, only that the fields are the same ones the live list and tick read. So the caller must hand over the same RecordingState instance the other controllers get.

A test can now build the controller with a standalone RecordingState, a fake Dialogs and a FileDialogState, with no SharedState at all. It should pin these down:
- Starting with an empty name and a cancelled dialog leaves RecordingOn false and shows no box.
- A successful start sets RecordingOn and zeroes RecordCount.
- Each recordRow while recording increments RecordCount and writes one line, and does nothing when not recording.
- Stop clears RecordingOn, RecordCount and ListLive.
- A failed write stops recording and queues the RECORDING STOPPED message.